The rent-progression export tests and the register-export tests each build the same harness by hand: a workbook app with a do-nothing opener writing into a temporary folder, a spreadsheet starter that hands that app back, a register fixture for declarations, amendments and properties, and the same open and close steps for the declaration tables. The two copies have already begun to drift, since only one of them closes the temp query at teardown. I want one shared harness that both suites, and later export tests, can use. The existing assertions should keep passing unchanged.

Right now the rent-progression test class holds three pieces of state: a shared WorkbookApp, a RegisterFixture and a QTemporaryDir. In init it builds the app around a local NoOpener that always returns true, with the output path from the temporary dir, and registers it through setSpreadsheetStarter. Its openView opens tblMistDilMast, tblMistDilDet and tblMistDilAkinita. Its cleanup closes qrTemp and those three tables in reverse order, clears the starter and resets the fixture. sheet() reads app->model(1).sheet(), and at() turns a cell value into a string. The register-export suite repeats almost all of this. The one difference is that its cleanup does not close qrTemp. That small split is exactly the kind of drift I want to stop.

I plan to move all of it into a shared test-only ExportFixture under tests/exports. It will own the app, the temporary output folder, the register fixture and the starter registration. It will offer openView, sheet and at, expose the app as a public member, and expose the register fixture as a public member called declarations. Each suite then keeps only one unique_ptr. Its init creates the fixture and its cleanup resets it, so all teardown happens in the fixture's destructor. I keep the thin openView, sheet and at wrappers in each class on purpose. The test bodies barely change, and chartBlock can keep reading charts through sheet().

I could instead give the test classes a common QObject base class that holds init and cleanup. But Qt Test treats private slots as test functions, so splitting them across a base class is awkward. A plain object made in init and destroyed in cleanup composes more cleanly and makes setup and teardown a single pair of steps. Calling the register fixture's methods through fx->declarations keeps the data-building calls clearly separate from the spreadsheet side.

The teardown order inside the fixture matters. The tables have to close before the starter is cleared and before the register fixture goes away, which matches today's order. The temporary dir has to outlive the app that writes into it, so member declaration order needs care. The fixture should also close qrTemp, as the rent-progression suite does now. The register-export suite gains that close as well, which is probably harmless if the query was never opened, but I still need to check that closing an unopened query does nothing. The NoOpener stub moves into the fixture so that neither test file needs the WorkbookApp, SpreadsheetStarter, TdmTables or RegisterFixture headers any longer.

One test, propertyLinesArePackedAndNeverMeetTheTable, calls cleanup() and then init() partway through to start over with fresh data. After the move, that becomes resetting the unique_ptr and building a new fixture. The old fixture must fully unregister its starter and close its tables before the new one registers. Otherwise the second export could reach a stale app, or the tables could hold rows from declaration 1. The destructor-based design covers this only if it really does clear the starter, so I will check that.

I am not adding new assertions. Every existing check stays as it is: the cells and merges, app visibility now read through fx->app, the yellow marking of the last amendment, the packed property lines, and the check that more than forty-nine amendments are all written. Those suites passing unchanged on top of the shared fixture is what shows the refactor kept the behaviour the same.